Two machines writing the same version of a file can still overwrite each other on servers that honour conditional PUTs. On those servers a write goes out with only an If-Match, and servers such as Apache check If-Match and then write as separate steps. Two PUTs resting on one ETag can both pass the check, and the later one silently replaces the earlier. Every write should be guarded the same way, whatever the server does with conditional PUTs. One write lands, and the other becomes a conflict copy or answers busy so the host retries.

Today `RemoteDrive::write` splits into two paths. When `capabilities().conditionalPut` holds and the ETag is strong, it sends one PUT with `If-Match` and treats a 412 as stale. Otherwise it calls `putLocked`. That function takes a WebDAV lock, stats the file, compares the strong part of its ETag with the expected one, and PUTs with the lock token. If the server has no locks (405 or 501), it answers busy. So the locked path, which makes the check and the write one step, only runs on servers that ignore If-Match or when the ETag is weak. The servers that honour If-Match get the weaker guard.

The cause is that If-Match on its own is not atomic on every server. Apache evaluates the precondition and then writes, so two racing PUTs with the same ETag can both get through. The lock is what serialises them. I want every write to go through `putLocked` and let it choose the guard. If the server grants a lock, the PUT carries the lock token. When the ETag is strong and conditional PUTs are supported, it also carries `If-Match`, and a 412 under the lock is stale. In that case the separate stat is redundant, because If-Match is checked while we hold the lock. When the PUT is not conditional, I keep the stat-and-compare under the lock as before. If the server has no locks, a strong ETag with conditional PUT support falls back to a plain If-Match PUT, since that is the best such a server offers. A weak ETag still answers busy so the host retries once it is strong. I could have kept the two branches in `write` and only added a lock to the conditional one, but that would duplicate the lock, unlock and error handling that `putLocked` already has.

Edge cases: the headers list is built once, and the lock token is appended only when locked, so the no-lock fallback sends only If-Match. `stale` must be set from a 412 in both the locked and the unlocked PUT. The existing catch that unlocks on an exception stays, and the size is computed once up front. A lock held by another writer should still come back as busy. That handling sits in the check of the lock response before the PUT, which I should re-read to confirm.

While here, `write` twice takes `mutex_` inline just to call `existing`. I'll add a small `current(id)` that takes the mutex and calls `existing`, and note in the header that `existing` expects the caller to hold `mutex_`. This also keeps `keepConflict` from running while the mutex is held, which it did in the stale branch.

The racing-threads test accepted too many outcomes (either side busy, or both kept) to pin anything. I'll replace it with a deterministic one. The other machine writes first. Ours rests on the same version and is sent before our index has seen theirs. The test expects that our response carries `restore`, that the server's "shared.txt" holds "theirs", that "shared (conflict 1).txt" holds "mine", and that our local file reads "theirs". Across the server parameterisations, this covers both the conditional and the stat-based checks.